When a value in the INI file is rewritten, it can only be passed as text and is always re-escaped. So a value read from the file cannot be written back byte for byte, for example bytes that are not UTF-8. The spaces before a trailing comment on the replaced line may also be lost. Rewrites should keep both.

Today `iniFileWithValue` takes a `QString` and runs it through the internal `escapedValue`. Moving or keeping an entry whose bytes Qt would not have produced therefore changes it. Replacement runs from just after the `=` to the end of the scanned line text, so spaces or tabs before a `;` comment are probably swallowed with the old value. I'll make the function take the stored bytes instead. I'll export the escaping as `iniStoredValue` so callers with a string still get Qt's form. `parseIniFile` will record each value's stored bytes in `IniValue::stored`, so untouched values can be passed straight back. This is better than adding a second overload next to the text one, because the caller decides which bytes go in.

A shared `valueSpan` on `ScannedLine` trims trailing blanks, but never past the start of the value. Both parsing and replacement use it, so the stored bytes and the replaced range agree. Every caller of `iniFileWithValue` still needs a look. Tests should pin down two things. Writing `iniStoredValue(v)` matches QSettings' own output byte for byte, across the escape cases. A commented line such as "1=Anna}3 ; kept" keeps " ; kept" after the value is replaced.